Code that only needs to know how many tag columns there are asks for the full list of column captions every time, sometimes on every loop pass. The number of tag columns is fixed, so counting it should be cheap and should not depend on building caption strings.

Right now the folder list model, the main form and the drawing test all take the tag column count from TagColumnCaptions().size(). In the model this happens in the loop condition of ShowTags, which runs once for each file whose tags arrive, and in the loop that appends empty cells to each row in AddRows. So each pass probably rebuilds a QStringList, and maybe translated strings too, only to read its length. Hoisting the call into a local in each loop would help, but the count would still be tied to producing captions. The number is known at compile time, so I'd rather declare a constexpr count next to TagColumnCaptions in the header and use it in all of these places.

The risk is that the constant and the captions list drift apart. If the constant is larger, ShowTags still gets safe empty strings from values.Values.value(column), and item() returns null for missing cells, which the loop skips. But AddRows would create extra columns. A test should pin TagColumnCaptions().size() to the constant. The test that hides column 5 must stay within range.